When the desktop panel restarts or crashes, the notification area disappears and takes our tray icon with it. If the window is hidden in the tray at that moment, the user cannot get it back. The app should notice the tray going away and bring a hidden window back. It should do this even while a balloon is showing. A window that is already shown should be left as it is.

Today the tray backend only wraps QSystemTrayIcon and passes on balloon clicks and balloon hiding. QSystemTrayIcon::isSystemTrayAvailable can be asked, but Qt emits nothing when the notification area vanishes or comes back. So nothing upstream learns that the icon is gone. I'll add an availabilityChanged signal to the TrayBackend interface. The Qt backend polls once a second with a QTimer member, and only while the icon is shown. It records the current availability when the icon is added and emits only when the answer flips. The timer stops in removeIcon, so a hidden icon costs nothing.

cSysTray reacts only when its icon is added and the tray is now unavailable. It ends any balloon wait with BalloonHide and then reports the icon as lost, so the window can come back. The fake backend's setAvailable must emit the same signal. A test should pin down three cases: a hidden window returns, including during a balloon; a plainly minimised window is left alone; and no balloon remains visible afterwards.